The investing overview, its security inspector and the investment account views all ask the library index for every account's holdings merged per security. At present that merge is rebuilt from scratch on every call, and these screens call it on every redraw. That repeats the same hashing, lookup and sorting over data that cannot change for the life of one index. The merged holdings should be computed at most once per index and then served cheaply. The result must not change: same contents, same order, same securities left out.

Right now `LibraryIndex::allHoldings()` walks every per-account holdings list in `d->holdings` and sums shares, cost basis and realized gain per security ID into a `QHash<QUuid, Position>`. It then drops securities that are unknown or have zero shares, attaches the security's price, sorts by market value, and returns a fresh `QList<Holding>` by value. The index is effectively immutable once built. The store probably makes a new index when the library changes, since views refresh on `LibraryStore::indexChanged`. So every caller gets the same answer, and the new investing screens recompute it on each paint.

I'll cache the result in `LibraryIndex::Data` next to the other lazily derived data, such as the tag list. `allHoldings()` will return a const reference to the cached list. I'm guarding the build with a `std::once_flag` and `std::call_once` rather than a plain "built" bool. An index may be read from more than one thread, and `call_once` makes the first build race-free without adding a mutex to every later read. I capture the raw `Data` pointer in the lambda so it can fill `allHoldingsList` directly. Returning a reference is safe because the list lives as long as the index does. Callers that keep the reference past the index's lifetime would dangle, so anything that stores the result should copy it. Existing callers that assign to a `QList` by value will just copy, and Qt's implicit sharing makes that cheap. The header's return type and comment must change to match.

The building logic itself stays the same: same filtering of missing securities and zero-share positions, same sort. Tests should pin that repeated calls on one index return the same list, and that the totals, such as market value, cost basis and cash in the portfolio tests, still come out as before. They should also check that applying a new library produces a fresh index whose holdings reflect the change, not a stale cache.